When a save puts this run's table in place and then has to read a table back, the new scores of this run are still counted as never written. Another game may already have read that table and kept those scores. Merging them again as brand-new entries probably duplicates them in the high-score file. They should instead count as possibly saved, and be checked and rewritten only if missing.

Today a run's new scores live in unsavedEntries. Only the success path of saveHighScores moves them into unconfirmedEntries. That is where a read-back checks them against the file and writes again when one is missing, using sameEntry. In putInPlace, there is a path where this run's table has stood in place and the code goes on to read a table from the temporary path. On that path the entries stay in unsavedEntries, as if no other game could have seen them. Yet during that window another game may have read the file and carried these scores into its own table. Treating them as still unsaved probably adds them a second time on the next merge.

I am pulling the move into one small helper, markWritten, and calling it from both places, so the two paths cannot drift apart. Calling it before readTableFile in putInPlace fits, because the table stood in place whether or not the read-back then succeeds. The early return that removes the temporary is left alone. A test should race two saves so one replaces the other's table, then check each score appears exactly once and none is lost.